When saving an exported image or document from the map window, the save dialog always opens in the program directory. It should instead use the application's shared save behaviour, which picks a folder suited to images or to documents. This keeps map exports consistent with the rest of the program.

Right now `Mappa::chiediFile` calls `QFileDialog::getSaveFileName` directly, with `m_sessione.dirprogramma + nome` as the starting path. So every export from the map starts in the program directory, whatever is being saved. The `finestre/cartelle.h` header offers `finestre::salvaFile`, which takes the session and a category (`IMMAGINI` or `DOCUMENTI`). It probably picks and remembers a folder per category, so I route the dialog through it and leave the rest alone. The suffix check after the call stays as it is: when the chosen name has no suffix, `suffisso` is appended.

To choose the category I compare `suffisso` to ".png". PNG counts as an image and everything else counts as a document. That is a rough mapping. If callers pass other image suffixes, they will land under documents, so I should look at the call sites of `chiediFile` to confirm which suffixes they use. I still pass `dirprogramma + nome` as the suggested path, and I need to check how `salvaFile` uses it when a remembered folder exists. A test should check that a PNG export opens the images folder, that other exports open the documents folder, and that a missing suffix still gets appended.